Our test helpers live in a namespace called `testing` inside `vorantis`. That hides googletest's own `::testing` in every test under `vorantis`, so gtest names have to be written as `::testing` or they break. Give the helpers a distinct namespace name so both can be used plainly.

In this file the fixtures `StartWindowOnQt` and `ScanningWindowOnQt` are aliases of `testing::WindowTest`. Inside `namespace vorantis`, an unqualified `testing` finds `vorantis::testing` before googletest's global one. That works for our helpers, but it shadows gtest's matchers and utilities. Anyone who writes `testing::HasSubstr` or similar inside `vorantis` gets a confusing lookup failure. I could require `::testing` for every gtest use, but that is easy to forget and leaves the trap in place. Renaming our namespace to `test_support` removes the clash for good.

The helper headers that declare `WindowTest`, `TempDir`, `Later`, `Requesters`, `EveryTurnUntil`, `AtTheEndOfTheRun` and `EnvironmentVariable` need the rename, and I still need to check where each is declared. Every test that names them must follow, including the `using` declarations and the `SetUp` call chains. The list-file test sits outside `vorantis` and uses a fully qualified name, so I'll move it into `vorantis` too for consistency. No behaviour changes, so the check is that every test target builds and the existing tests still pass unchanged.